When another program has written option values that the options sheet cannot accept, clicking OK fails on a page the user never touched. The user gets stuck on values they never chose. An untouched page with such values should be accepted as it is and left unchanged in storage.

Right now COptionsSheet::Confirm validates every loaded page. It returns the first problem it finds, with that page and its OptionsProblem. Only if every page passes does it call Save on all loaded pages. So a page the user merely opened, whose stored values came from some other writer and fall outside what Validate allows, blocks OK. Saving that page would also overwrite what the other program stored. The fix is to check p.modified(). If the page is unchanged and fails validation, I record that in a per-page leaveAlone array and skip it in the save loop. Dropping validation entirely would be wrong, because edited pages still need to be held to the rules. A page that is changed and invalid still stops Confirm as it does today.

The existing tests set fields directly and never mark pages changed, so they would now pass straight through. They need a helper that calls SetModified on each loaded page before Confirm. A new test should pin two things: an untouched page holding bad stored values does not block OK, and its stored value stays the same afterwards.